The converter window's menu bar offers only a Help menu, so after a batch conversion or scrapbook run there is no way to get a presence report on the TK1 files just produced. I want a Report menu in the main window that works from the files the latest conversion wrote. It should stay out of the way while a conversion is busy.

At present BuildMenu creates the QMenuBar and then adds only the Help menu, with its Usage and About actions. ConvertBatchBtnClick and MakeScrapbookBtnClick each return early if session_->Busy is set or ReadyToConvert() fails. Otherwise they call the session and then UpdateBusyState, and nothing outside the session keeps track of which files came out. I plan to make the report menu its own PresenceReportMenu class rather than writing the actions inline in TCv. That keeps TCv small. The class takes the menu bar, the host window, a callback that reads session_->Busy, and the parent. The callback means the menu can check the live busy state itself and TCv does not have to push updates to it. Creating it before the Help menu should probably put Report ahead of Help in the bar.

After each of the two conversion calls, I pass session_->LastTK1Files() to SetConvertedFiles. Both entry points need this, or the report will show stale files. The header needs a forward declaration and the member. Tests should check that the file list changes after either action, that an early return leaves the previous list in place, and that the menu refuses to act while Busy is true.